The pixel-format switch statements across the graphics code are written with each case label, its single action and its break or return on separate lines. Short mapping tables such as the bit-depth-to-colour-count lookup in ImageInfoTexts end up tall and hard to scan. I want these compact switches written one case per line so each mapping reads at a glance, with behaviour left exactly as it is.

In ImageInfoTexts, a DIB bitmap's PixelFormat is switched over to set depth and a colour-count string: pf1bit gives 1 and "2", pf4bit 4 and "16", up through pf24bit and pf32bit, which both give "16Milion". The default case does nothing. Each case carries one comma-expression assignment and a break, so three lines per entry hide what is really a small table. I'll put each case, its assignment and its break on one line. Every label, value and string stays exactly as it is, including the "16Milion" spelling, because that text may be shown to users and this is purely a layout pass. Keeping depth and colours in one comma expression rather than two statements keeps each line short. I'm not switching to a lookup array, since that would change structure and the fall-through-to-default handling for no gain.

The same style applies to the sibling switches: DevicePixelFormat, BitsToPixelFormat and PixelFormatToBits, FormatOfBits, gfx::BitsPerPixel, the TMAGImage::Assign format normalisation, and TDwDIB's AssignToBitmap, Draw and pixel get/set. Grouped labels such as pf15bit with pf16bit, and dpf4Bit with dpf4BitRLE, must keep their fall-through. Multi-statement bodies stay on separate lines. No test should change, and existing image-info and format-conversion tests should pass unchanged.